When the server pane lists a folder, lines in the listing that no known format explains are dropped without a word. The user then sees a partial folder as if it were complete. Such a listing should still show, but the history should report in red that lines were left out, as runs already do for refused names.

Today ReadServerEntries takes only a connection and a type-name lookup, and it calls connection->list() without asking what was dropped. The connection layer used to return only refused names through a QStringList. Lines that could not be parsed were lost along the way, so neither the pane nor the folder walk could warn about them. I am widening that out-parameter into a ListingProblems value that carries the refused names and an unreadable-line count. ReadServerEntries needs to pass one through as a defaulted trailing pointer, so existing callers still build unchanged. I considered adding a second out-parameter next to refusedNames, but that would keep two parallel channels to thread through every layer.

This header gains the include and the new parameter, and its comment says what the parameter receives. The definition forwards problems to list(), which resets it to empty first. ServerPane then writes describeUnreadableLines in red when the count is positive. A test should pin down three things. A listing with an unparseable line still returns entries and reports a count of one. A clean listing reports zero. Passing nullptr is harmless.